The viewer's Stop only halts the timeline. Sounds keep playing, so pausing a movie does not silence it. What is wanted is a real pause: while the movie is paused the mix is silent and every voice holds its position, and on resume each sound carries on from where it stopped. The output clock must keep running, because the timeline follows the sound. Separately, the common per-frame mixing path costs more than it should.

Right now Mixer::mix walks events_ and calls mixEvent for every voice that is not done, every time the device asks for frames. Nothing can hold the voices in place. I'm giving the mixer a paused_ flag. When it is set, mix adds the requested frames to rendered_ and returns at once. No voice advances and nothing is written to the output, so the buffer stays silent, probably because the caller zeroes it first. That still needs a check. I keep rendered_ moving because the timeline is paced by the sound clock, and freezing it would stall frame timing. The flag is written from SoundStage through its post queue, so it is only touched on the mixer's thread. The alternative is stopping the voices, but that would lose their positions, so I don't do it. Seeks must not count as the viewer's pause, and a test should pin that down. It should also check that Stop and Play toggle isSoundPaused.

While I'm in addFrames: almost every sound routes each input channel straight to its own speaker, with rl and lr both zero. For that case I branch into a restrict-qualified loop that handles four frames at a time and scales by ll and rr times kScale, then finishes the remainder one frame at a time, so the compiler can vectorize it. The cross-mixing path stays as it is.